Reading the database's character sets at startup costs more network round trips than it needs to. The query on the session's parameter view returns two rows, but each fetch goes to the server separately, and so does the final one that finds no more data. The export should learn NLS_CHARACTERSET and NLS_NCHAR_CHARACTERSET with the execute alone and no further trips. This matters because connection setup sits on every run and high-latency links make it visible. Statements run on the same handle afterwards must behave exactly as before.

Right now read_database_charsets prepares the parameter query on the shared env->smthp and defines two SQLT_STR buffers, one for the parameter name and one for value. It executes with zero iterations and then loops over single-row fetches until no data is left, copying the value into db or nat when the name matches. With the handle's default prefetch, each of those fetches probably needs its own trip to the server. I want the two rows, and the end-of-data signal, to arrive with the execute.

The smallest fix is to set OCI_ATTR_PREFETCH_ROWS on the statement before OCIStmtExecute. A prefetch of 8 leaves room beyond the two expected rows, so the fetch that finds nothing left is answered from the client cache. I could rewrite the loop as an array fetch with OCIDefineArrayOfStruct, as the dictionary query code does, but for two tiny rows that only adds buffers and strides. Prefetch keeps the fetch loop and its copying as they are. If setting the attribute fails, I treat it like the other OCI errors and jump to fail.

The catch is that env->smthp is shared, and the attribute persists on the handle. So I put it back to 1 once the loop ends, and also on the fail path, because a failure can happen after the attribute is already set. That is the same reset dict_close does for the dictionary queries. I ignore the result of the reset, since there is nothing useful to do if it fails. A test should check that both character set names are still read correctly, that the missing-name error still fires, and that a later query on the same handle runs with prefetch back at 1, including after a failure partway through.